The UpdaterRestart test for a silent new program fails at random on busy machines. The program can be stopped before it writes its pid file. Reading that file then throws or yields garbage. The test should still check that an unconfirmed program is stopped, without breaking when the pid never got recorded.

Right now the test runs a script that echoes $$ into a pid file and then execs sleep 30. It expects start_confirmed to give up after 1000ms with the "did not confirm its start within 1 seconds and was stopped" message. After that it does std::stoi(read_file(pid_file)) unconditionally and checks that kill(pid, 0) returns -1. If the shell is killed before the echo runs, the file is missing or empty. Then read_file or stoi fails, and the test errors out for a reason unrelated to what it is checking.

I'll keep the assertion on the returned message as it is. I'll only check the liveness of the pid when the pid exists: read the file if fs::exists says it is there, and check it only when the content is non-empty and ends in '\n'. The echo writes the newline last, so a trailing newline means the number was fully written and stoi won't see half a line. When no pid was recorded, there is nothing to check, so skipping is fine. A comment will explain why.